Sorting a large list control with a comparison callback is slower than it needs to be when each row's item data points at an object the callback reads. Rows filled from a walk over a map usually point at objects spread far apart in memory. Almost every comparison then stalls on a cache miss, and so does the final pass that moves rows into their new order. The number of comparisons is already low, so the time left is mostly spent waiting on memory. The sort should stay stable, keep its comparison count, and give the same order, while spending less time waiting on memory.

AfxStableRunSort finds ascending or strictly descending runs in the input and reverses the descending ones. It extends short runs to kMinRun with a binary insertion, then merges neighbouring runs through a buffer that holds the left half. In the list control's sort, the vector being sorted holds pairs of the row's LPARAM and its original index. The comparator calls pfn on the two LPARAMs and counts the call in m_work. After sorting, the rows are moved into a new vector in the order the indices give.

The comparison count is close to the limit for this design, so the cost I want to cut sits inside pfn. A row's data is most often an address, and pfn dereferences it. When rows were handed out in a map's walk, those addresses are scattered, so each compare waits on a cache miss. The run scan and the merge loop both walk forward in order, so the next elements to be compared are known several steps early. That lets me start fetching them before they are needed.

The sort itself should not know that the LPARAM is a pointer; for other callers the element could be anything. So I add a third parameter, an ahead callable, that receives an element a fixed distance kAhead before it is compared. The list control then supplies __builtin_prefetch on e.first. A prefetch hint does not fault, so a value that is an index or zero instead of an address costs nothing but a wasted hint. I considered prefetching inside the comparator, on a and b, but by the time the comparator runs it is too late. Only the sort knows which elements come next. Any other callers of AfxStableRunSort will need an ahead argument, probably a no-op, and I still need to check whether there are any.

For the scan, I wrap the "v[i] less than v[i-1]" test in fallsAt, which hints v[i + kAhead] when that index is below n. Both the descending and ascending loops, and the first comparison of a run, go through it. The binary insertion that fills a short run jumps around within a small range, so I leave it without hints. In the merge loop I hint left[kAhead] and right[kAhead] only while more than kAhead elements remain on that side. That keeps reads inside the buffer and inside [mid, hi). The early "already in order" check stays as it is. Near the ends of the ranges the hints simply stop, which is correct.

The final gather into sorted also reads m_rows in an order that jumps around. So I prefetch the row eight positions ahead, again bounded by order.size(). Only the address of the row is taken; the row itself is not read.

Tests should check that the result stays unchanged. That means stability among equal keys, already-sorted and reverse-sorted input, inputs shorter than kMinRun and shorter than kAhead, and the n < 2 early return. Each should give the same order and the same comparison count (m_work) as before. A test with an ahead callable that records the elements it is given should confirm every one is a real element of the array, which would catch out-of-range reads near the ends of runs and merges. A separate timing check against scattered heap objects could show the speed-up but should not be a pass condition.